Every time a workout MP3 is built, all of its tones and spoken cues are encoded from scratch, even when nothing has changed since the last build. Rebuilding the same or a similar workout should reuse earlier encodings kept in the user's cache folder. Output must stay byte-for-byte identical, and damaged leftovers must never end up in a file.

Today Mp3FileBuilder::build hands mEncoder straight to Mp3Layout::plan, so every piece is re-encoded on every run. The new Mp3PieceCache can wrap an encoder through in(), and options now carry pieceCacheDir. So in build I create an optional cache only when that folder is non-empty, then pass cache->in(mEncoder) or the bare encoder. An empty dir keeps today's behaviour exactly. The optional has to live until planning is done, because the wrapped encoder refers to it. After planning I call trim() only when kept() is above zero, which means only when something new was written. A run served wholly from the cache then skips scanning the folder.

The writer and CLI already pass the cache path through. The test has to show several things: a cached build gives the same bytes as a serial, uncached one; a rebuild encodes nothing; one truncated entry and one corrupted entry are re-encoded and replaced; no .part files are left behind; and trimming the cache down to nothing forces a full re-encode.